The session-locks test for refused DDL on a bare table name, issued by a user without a schema of its own inside a transaction that has already written rows, checks too little. It shows that the refusal happens and that the same session can run more DDL afterwards. It does not show that a separate program's DDL commits at once beside two refused transactions. It also does not show that the refusal leaves the transaction writable, keeps the rows already written, and leaves the catalogue untouched. The test should cover all of this for each of ALTER TABLE, DROP TABLE and CREATE INDEX.

The test DdlOfABareTableByAUserWithoutASchemaHoldsNothingOnceRefused loops over three bare statements: ALTER TABLE L ADD, DROP TABLE L and CREATE INDEX WZ ON L. For each one, a child program inserts into S1.L and has the bare statement refused, then holds on. The parent opens a transaction, inserts into S2.R, and has the same bare statement refused with JYP7202E. It then creates S2.K in that same session, commits, and drops S2.K. The comment says DDL of either program goes through beside the other's open transaction.

What the test exercises is narrower than that. The follow-up CREATE TABLE runs in the refused session itself, inside its own open transaction and in schema S2, which that session is writing. So it mostly shows that a session does not block on itself. It does not show that a third program's DDL is free to proceed while two refused transactions are open, and that is the claim that matters for "holds nothing". The test also never checks the rest of the aftermath. It does not check that the transaction is still a write transaction after the refusal, that the committed rows really landed, or that the refused statement changed nothing in the catalogue.

I am going to run the other DDL on a fresh connection from Open(). I will point it at a new schema S3 that neither program writes, so no ordinary row locks can explain a stall. I will also assert that TransactionState of the session is still SQLITE_TXN_WRITE before committing. Then a refusal cannot quietly roll back or downgrade the transaction without the test noticing. Committing also leaves one more row in S2.R on every pass. So I will keep a running count and compare it with SELECT COUNT(*) on a separate check connection, rather than cleaning the rows up each time.

To prove the catalogue is as it was, I want a per-case probe: a qualified statement that can only succeed if the refused one had no effect, followed by an undo. For ALTER, adding B to S1.L again must succeed, then B is dropped. For DROP TABLE, inserting into S1.L must work, then the row is deleted. For CREATE INDEX, creating S1.L.WZ must succeed, then it is dropped. A small struct with ddl, unchanged and undo keeps the three cases readable. The check connection then also drops S3.K so the next pass starts clean.

In setup I add schema S3 and an index S1.L.WX on column A. With an existing index on L, the DROP and CREATE INDEX cases probably meet a table whose index catalogue is not empty, so a stray partial change there would show up. The setup statements stay asserted one by one, with the statement as the failure message.

Edge cases: the probes must run after the child has ended, so the child's transaction on S1.L cannot interfere. The undo must fully restore state, because cases share the database across iterations and the row count accumulates on purpose. I also rewrite the comment above the test so it states what is now pinned down: nothing is held once a statement is refused, another program's DDL commits at once, the rows written before stay, and the catalogue is as it was.